The strategy registry lower-cases names only for ASCII letters. A strategy registered as "STRATÉGIE" therefore cannot be loaded as "stratégie" or "Stratégie", and it is listed under a half-lowered key. Registry names should follow full Unicode case mapping, including letters like ß and Greek sigma, so that non-English names behave the way English ones already do.

The registry already lower-cases keys and does not strip them. The neighbouring test pins that " sma_momentum" stays unfound, with the list of available built-ins in the error message. Today the lowering appears to touch only ASCII letters, so É stays upper case in stored keys and in lookups. The text helpers are gaining Unicode-aware upper, lower and iequals. Routing the registry through text::lower is probably better than patching its own loop, because then registration, lookup and listing all share one case rule with the CSV header and symbol handling. I'll check that register, load and list all go through that single key function.

The test should register "STRATÉGIE" with the user class and "STRASSE_ΣΙΓΜΑ" with the signal class. It should check that "stratégie" loads with an OGDC universe and returns empty symbols, that mixed-case "Stratégie" loads, and that "strasse_σιγμα" loads. It should also check that list_strategies contains "stratégie" fully lowered. The test needs std::find, so <algorithm> has to be included.